Storage code reads files, creates folders and deletes folders through several different ad-hoc mechanisms: ifstream in one place, std::filesystem calls in another, statvfs in a third. Whole-block loading in CFileStorage should go through the project's shared file-system layer, like the rest of storage, so that file access behaves the same everywhere and is maintained in one place.

CFileStorage::Load currently opens the path with an ifstream in binary mode. It seeks to the end to get the size, refuses anything that is zero or larger than the int maximum (the block length is an int), reads the bytes into a std::string, and hands them to CkxBuf::Fill. Other storage code is being moved onto CkxwFileSystem helpers (CreateDir, DelDir) and the system drive facts, so this reader is the remaining local copy of file I/O. I'll replace it with CkxwFileSystem::ReadFile into a temporary CkxBuf and move that into out on success. Reading into a temporary keeps out untouched on failure. That leaves fstream unused, so its include goes.

For edge cases, an empty path still returns 0, and an empty read is still refused through the GetLen() <= 0 check. The explicit int-size refusal and its comment disappear, so I still need to confirm that ReadFile itself refuses files that don't fit an int length. Tests should cover three cases: a missing file and an empty file both return 0 with out unchanged, and a normal file loads byte-exact and returns 1.